A data set opened over a long table or query reads only its first page of record keys, but any far move still reads the rest of the list. This includes Last, jumping to a record number, Locate, Prior from there, or finding the next match. Large lists then become slow just when a user jumps around in them. Far moves should read only the pages they need and still land on the record the plain sorted statement puts at that position. Record numbers, editing and deleting near a found record must keep working. Tests should pin all of this down.

Today Open reads the count and the first page of keys. As the class comment says, the rest of the keys is read once, when the list is walked past that page. The existing test longListOpensWithoutReadingEveryKey covers only the opening. Nothing checks that Last, setRecNo(1500), Locate or locateNext leave most keys unread. Any of them reaching past the first page pulls in the whole key list.

I plan to read further keys in pages, in the list's own order, around the position asked for. The order comes from the index fields or the primary key for a table, or from a one-table query's condition and order, with the key column as the last tie-breaker. For any other statement I keep the old path. A record found by Locate is not placed right away. I remember its key and count the records before it only when RecNo or a grid asks. I prefer this over reading everything, because that cost is exactly what I am removing. I also prefer it over row offsets into the statement, because offsets do not stay put across a filter, a hook filter or a descending order.

The tests need a reference order that does not depend on the data set. A helper, openLongList, runs a plain SELECT hid with the same condition and an explicit ORDER BY, tie-breaker included. It then opens the data set as a table with index fields or as a statement. The data rows are a table in key order, a table sorted by surname, a query sorted by surname descending, and a query with an OR condition sorted by name. Their expected orders are "soyadi DESC, hid DESC" and "adi, hid". That means the paging must apply the key tie-breaker in the same direction as the last order term. The names are ASCII, so the database's plain order and the data set's order agree.

farMovesReadOnlyPages goes to Last, then to record 1500, then Locates a key far away. keysRead must not change after the Locate, and RecNo must count to 2223 only when asked. It then steps back with Prior and uses locateNext, including a case that wraps to the start when no match follows the current record. A record found by key is edited so its new sort values move it in the order. After Post it must keep its row, and the change must be in the table. A failing locateNext must leave the cursor where it was. At the end, allKeysRead must be false and fewer than half the keys read. After that, deleting a far record must leave the next one current at the same number, with the count one lower.

The subtle case is deleting a record whose place was never counted. deletingARecordFoundByKey reuses the same data rows. It Locates the 1201st record and deletes it at once. The one after it must become current at RecNo 1201, and the row must be gone from the table. If the unplaced key were dropped without first finding its position, the cursor would fall back to the start or onto the wrong neighbour.

Outside these tests, the data set needs a keysRead accessor for tests and benchmarks, declared next to allKeysRead. Open and Close must forget any unplaced key. The grid model gets a matching test over a sorted visits list. It reads far rows, Locates a record, deletes it, and checks the row after it and the last row against the sorted statement.